The ceremony host trusts the frames in a play line too much. It accepts sizes and positions far beyond what an X window can have. It opens a page for every frame even when the frame lies on no screen, and stacks pages when several frames land on the same screen. The line splitter also has two problems: a too-long line that arrives whole with its newline gets through, and reading grows slow when bytes trickle in or many lines arrive together. Pages should fit within real screens, one per screen, keeping their page numbers.

Today `frame` takes each number within a reach of 1 << 16. The x and y can be anywhere within plus or minus 65536, and the width and height from 1 up to 65536. Nothing checks where the far edge ends up. The header notes that X keeps a window's edges within 16-bit coordinates and its sides below 32,768 pixels, so many accepted frames cannot exist as windows at all. I bound x and y to minCoordinate..maxCoordinate and the sides to 1..maxCoordinate. I also refuse a frame whose last pixel, x + width - 1 (or the same for y), passes maxCoordinate. The tests should pin the largest frames that still pass, such as [-32768,-32768,32767,32767] and [31999,0,768,32767]. They should also pin the ones just past the limit: a side of 32768, [32001,0,768,10], and y of -32769.

Even a valid frame can lie off every screen, or two frames can name the same screen. So I add placePages, which takes the frames and the screen geometries. For each frame it picks the screen whose area the frame covers the largest share of. A frame that is a screen's own geometry therefore maps to that screen, even if it overlaps a neighbour. I compare shares by cross-multiplying covered × bestArea against bestCovered × area(screen) in qint64, not by dividing. With sides now below 32768 each area stays near 2^30, so the product fits. The comparison is strict, so the first of equal screens wins. A frame that covers nothing is left out. A frame whose best screen is already taken is dropped, so each screen holds at most the first frame's page. The page is cut to the intersection, and each placement keeps the frame's index, so messages still carry the right page number. Cases to pin: the screens themselves, frames larger than both screens (only frame 0, on the left), a frame spanning both but mostly on the right, a frame off-screen, duplicated screens, and no screens at all.

The splitter searches from byte zero on every call and removes each line from the front. Feeding bytes one at a time or receiving many lines at once therefore rescans and shifts the buffer over and over. I keep m_start, where the next line begins, and m_searched, the point before which no newline exists. The search starts at the larger of the two, and lines are taken with mid without moving anything. Only when no newline remains do I drop the consumed front and record the whole buffer as searched. The overflow branch must reset m_searched along with the buffer, and clear must reset both new fields.

The old length check only ran when no newline was present. A line longer than maxLineLength that arrived complete was returned anyway. I now also skip any line whose length, end minus start, exceeds maxLineLength. The test feeds such a line followed by "after" and expects only "after".

The host needs to change too. It should take the screens from a service, defaulting to QGuiApplication's screens, and open pages through placePages. A play line should close the previous windows at once and be held pending. It opens only after the received chunk is handled, so a close later in the same chunk probably cancels it before anything opens.